When the program shuts down without ever having created its window (for example, a failed or aborted startup), it still saves the window rectangle. What gets saved is the initial start values rather than a real position and size, which overwrites the user's stored placement. Timers also persist into the next run when they should start fresh.

ZynI_Done writes the GL window rectangle whenever the configuration is not full-screen. It reads GLWindow.Left, Top, Width and Height. Those fields hold real geometry only after TGLWindow::CreateWindowGL succeeds. Before that, they still carry the outer start values, so an early exit clobbers the saved placement with them. The full-screen checks don't help, because they say nothing about whether a window ever existed. I'm adding an m_everCreated flag that is set at the end of a successful CreateWindowGL and exposed as WindowCreated(). The write is then gated on that flag as well as the existing full-screen tests. I'm using a sticky flag rather than "window currently exists" because by the time ZynI_Done runs the window may already be torn down, but its last geometry is still the right thing to save.

Timers are not meant to survive across runs. ZynI_Done should call TimerReset before ConsoleFree, and that needs the ZynTimer header. A test should confirm that shutdown without a created window leaves the stored rectangle untouched, and that no timers remain after shutdown.